The symbol map the compiler can produce does not cover every symbol the program declares. Parameters and other symbols local to a SUB or FUNCTION are dropped from the symbol table when the routine's scope ends, so anything that reports symbols afterwards never sees them. We want a record of each declaration, taken as it happens and kept past the end of its scope, so the map can list routine-local symbols next to globals and routines. Routine entries should keep their current labels, and the record must start empty for each compiled program.

Right now declare_param fills in g_symbol_type, g_symboladdr and g_symbolsize for each parameter: the fixed 'P' entry at vars.g_VSPdim with size 16, and the general case with its type, address, and either the size or -1 for arrays. read_header sets the routine's address and SUB/FUNCTION type the same way. Then end_scope rolls symtab.g_symbolcount and g_STP back to the values saved when the scope opened, which erases the locals. Any map built later from the symbol table misses them. The only routine information that gets printed is print_map_line's one "> 0x..." line.

I will not dump a map from inside end_scope. I will note every declaration at the moment its type and address are assigned: after both parameter paths in declare_param, and after the routine symbol is set up in read_header. end_scope then calls close_routine_declarations(symtab.localcnt) before the rollback, while the locals still exist, so the notes can be tied to the routine that owned them. The state lives in a separate declarations module, and reset_program clears it through reset_declarations, so a second compile does not inherit entries from the first. Turning type, address and size into text goes through map_entry, which gives the kind, the board address, and the last field. For OTHER symbols that last field is the type code printed in hexadecimal.

The routine label moves into routine_map_kind so print_map_line and the new map share one mapping. The old logic and the new one are not the same. Before, a SUB always printed "SUB   ", and a FUNCTION printed "WFUNCT" for any result other than 'R' or 'C'. The new function checks 'A' explicitly and falls back to "SUB   " for everything else. It also reads function_result for SUBs. I still need to confirm that function_result on a SUB never gives 'R', 'C' or 'A', and that no FUNCTION result falls outside those three.

A test should compile a program that has globals, a SUB, and a FUNCTION with a parameter and an array parameter, then check that the parameters appear in the map with the right addresses and sizes. It should also check that every existing "> 0x" line keeps its old kind text, and that a second compile in the same process starts with an empty record.